Several statements in the installer code and its tests run past the column limit the project's formatter enforces, or are broken in a way the formatter would redo. Bring them into the project's standard formatting so the formatter check passes and later diffs carry no stray reflow noise.

In this test, the `runWizard` call in the menu case splits after the declarator. `const ChildRun run` sits on one line and `= runWizard(...)` with all four arguments sits on the next. The other files have the same kind of drift: long `QString` concatenations on one line, a bare closing namespace brace, `QTest::newRow` chains aligned under the row name. These look like the output of an older formatter configuration. The probable cause is a changed column limit or a changed break-penalty setting. Running the formatter over the tree reflows them all consistently.

For this statement the current style keeps `const ChildRun run = runWizard(` together and moves the argument list to one indented continuation line. I prefer that to any hand-tuned break, because the formatter would rewrite a manual break anyway. The content must not change: the same four arguments in the same order, and the same assertions afterwards on exit status, `uninstall.exe` and the missing desktop entry. No new test is needed. What pins this down is that the formatter's dry run reports nothing and the existing suite still passes.